On Windows, the file layer treats every reparse point as a link. A OneDrive folder whose contents live in the cloud, or a file deduplicated by the system, is never entered, never cleaned up, and refused when it is to be overwritten, even though it is an ordinary directory or file to the user. Separately, paths past the classic Windows length limit fail outright. Only real links (symbolic links, junctions) should be left alone; cloud and deduplicated entries should count as what they show; and long paths should work at any length.

Today `kindOf` looks only at the attribute bits: an entry is a Directory only when it has the directory bit and not the reparse-point bit, so anything carrying a reparse point is Other. `entryKind`, `listDirectory`, `removeIfAbandoned` and `writeWholeFile` all use the bare reparse bit as the test for "this is a link". That test is wrong for many entries. OneDrive placeholders and deduplicated files are reparse points too, but they behave like plain files and folders, so treating them as links makes whole synced folders invisible to the walk and leaves their files neither removed nor written.

The attribute bit alone can't tell these cases apart, but the reparse tag can. So every place that classifies an entry has to get the tag and pass attributes and tag together to one classifier, `classifyWindowsEntry`, which answers Directory, File or Link. The shared header `common/windows_paths.h` holds it, and I still need to check how it maps each tag. I keep one mapping instead of matching tags at each call site, so the walk, the removal and the write can't disagree. `kindOf` becomes a thin wrapper over the classifier. `listDirectory` can get the tag for free, because for a reparse point FindFirstFile/FindNextFile leave it in `dwReserved0`. `removeIfAbandoned` already holds a handle, so I switch it from `GetFileInformationByHandle` to `GetFileInformationByHandleEx` with `FileAttributeTagInfo` and only remove what classifies as File.

For a bare path (`entryKind`, `writeWholeFile`) I add `kindAt`. It reads the attributes first and opens the entry only when the reparse bit is set. It opens with `FILE_FLAG_OPEN_REPARSE_POINT` and backup semantics, asking only for `FILE_READ_ATTRIBUTES`, so a link isn't followed and a cloud file isn't hydrated just to be looked at. I keep the attributes from `GetFileAttributesW` rather than the handle's, because under Wine the open lands on what a Linux link points to and reports tag 0. The classifier should therefore treat the reparse bit with tag 0 as a Link. `writeWholeFile` now refuses only a Link, keeping its rule that CREATE_ALWAYS must never write through a link, while a cloud file can be overwritten.

Long paths are a separate gap. `widePath` passes the converted text straight to the API, so anything past the classic limit fails. `callablePath` resolves the full path with `GetFullPathNameW`, using the usual two-call sizing. If either call fails, or the second result doesn't fit the buffer, it returns the path untouched. When the full path is shorter than `kClassicPathLimit`, it also returns the original text, not the resolved one, so short relative paths behave exactly as before. Only at or past the limit does it hand back the extended-length form built by `extendedLengthPath`. Because every operation in the file goes through `widePath`, they all gain this together.

The comment in the header that declares `EntryKind` has to change too: only symbolic links and junctions count as links, and other reparse points are what they show. Callers that walk directories probably need a look, since they may now descend into cloud folders, which can be slow or large.

Tests should pin the classifier's table: a real directory, a plain file, a symbolic link and a junction to a directory, a cloud placeholder file and folder, a deduplicated file, and the reparse bit with tag 0. For paths, a short relative path must come back unchanged, and one whose full form reaches the limit must come back in extended form. `removeIfAbandoned` and `writeWholeFile` should skip or refuse a link but act on a cloud file, where the test machine can make one.